The test helper classes for the replication tests spend a line on every small field declaration, such as each int or bool member of Thing and the counters in the effect-tracking class. This makes the fixtures longer and harder to scan than they need to be. Tighten these declarations without changing any behaviour.

Today Thing declares intValue and initialOnly each on its own line, and does the same for the force and always bools. The tracking class does it for effectsReady and wrongThread. Every one of them is a plain default-initialised member, so two of the same type can go in one declaration with a comma. That keeps each initialiser at zero or false and keeps declaration order the same. readyTwice stays on its own line, and the atomics and std::function members stay as they are, because brace-initialised atomics read better apart.

In the same spirit, the test bodies that set several Thing fields in a row can be grouped into comma expressions. Each assignment still runs left to right, so values such as t.x += t.vx still see the new vx. No new test is needed. The existing replication and crowd tests should pass unchanged, and that is the check that nothing moved.